When another workstation imports an arrest report into the very case an officer is importing it into, the officer is told either that the report was imported into another Inmate Case, which is wrong, or gets a generic row-changed message. The officer should be told plainly that this case already got that report from another user meanwhile.

Today ImportedIntoAnotherCaseRefusal counts every active KRCASE row of the booking holding the arrest number. That count includes the case the import is going into. So if another workstation imported the same report into this case first, the refusal wrongly says "another Inmate Case". Separately, requireCaseAsShown compares the stored ARRESTNO with the one the officer saw and reports only rowChangedMessage when they differ. I will exclude the current case from the count with UNIQUEKEY <> :UNIQUEKEY. For a new case, or when no case row is present, the key is empty, so the count keeps counting every active case.

I will also pass the arrest number being imported into requireCaseAsShown. When the stored number, read again under the case's lock, equals that number, it refuses with a new text saying the report was imported into this case by another user meanwhile. Otherwise it still gives the row-changed message. A case this window holds in edit still returns early. I will declare the new text next to the existing refusal in the header and update the comment there. Tests should pin down three things. First, a concurrent import into the same case gives the new message. Second, an import into a sibling case still gives the "another Inmate Case" message. Third, a different report now stored in the case still gives the row-changed message.